The shared test helpers for the window tests still offer a way to read a grid column's heading text. Since the frame tests were reworked, nothing uses it any more, and two includes have no purpose either. The support code should carry only what the suites still need, so it stays easy to read.

In the support source, ShownText reads a cell's display text through the view's model. ShownHeading reads a horizontal header's display text the same way, and ShownRows counts model rows. ShownHeading existed for the frame test that checked headings were retitled after a language change. That test is being folded into the ticks test and no longer looks at headings. I expect nothing else calls ShownHeading, but I will search the test sources before deleting it.

I am deleting the helper outright and not keeping it for later use, because dead helpers drift. Its declaration and the part of the header comment that mentions the heading have to go along with it. The grid_model and strings headers also look unused in this file now, and I will drop them once a build confirms the file still compiles. No new test is needed. The remaining suites should build and pass unchanged.